The main window class re-exports helpers that it does not own: sample playback and the colour conversions. Because of this, the export/import dialogs and the tests have to depend on the whole window just to play a sample or convert a colour. Callers should reach these helpers directly, and the window should stop forwarding them.

FmSFX has a static PlaySample that only forwards to bruitel::PlaySample from widgets/SamplePlayback.h. It also has static colour helpers (ToQColor, SetBackColor and others) whose own comment says they come from widgets/ControlColors.h and are "also reached through the window." FmExport and FmImport call FmSFX::PlaySample and FmSFX::ToQColor, and so do the playback tests. That ties them to FmSFX for no real reason. I am removing the forwarders and pointing FmExport and FmImport at a narrower MainWindowLink. Each caller then includes widgets/SamplePlayback.h itself.

In this samples-window test, the one call in RealPlayerReportsAFileItCannotDecode becomes a plain PlaySample call, and I add the include. Unqualified lookup should find it, probably because the test sits in the bruitel namespace or has a using directive, so I'll confirm it compiles. FmSFX::CdPlay_Click already calls PlaySample unqualified and should now bind to the free function. The behaviour under test does not change: the French message box still has to appear before the 10-second deadline.